The test sources don't follow one formatting convention. In this scheduler progress test the include order is arbitrary and one long assertion sits on a single overlong line. The file should match the project-wide style, with grouped, ordered includes and wrapped long lines, so that mechanical reformatting stops producing noise in unrelated reviews.

This test file opens with the scripted-server support header ahead of the scheduler header it actually tests. The settings and temp-folder includes follow in no clear order. The assertion in MonitorPassReportsRunningJob puts its lambda across several lines but leaves the streamed failure message as one very long line. The same thing shows up across other test and core files being touched together: a member-initialiser list, long string concatenations and wrapped declarations. So this looks like applying one formatter configuration rather than fixing anything by hand.

For this file I put the header under test first and separate it with a blank line. Then come the other project headers, ordered by path, so settings sits before the two tests/support headers. After that come Qt headers. I collapse the WaitForEvents lambda onto one line and break the streamed message with leading plus operators. Behaviour must stay exactly the same: the same condition, the same message parts, the same MonitorJobs call and the same expectation of 50. The existing test run passing unchanged is the check that nothing but layout moved.